The section checker should also catch section files saved as UTF-8. The updater reads them as Windows-1252, so accented names and descriptions come out garbled for users. The warning should point to the first offending line and quote the word involved. Files that are real Windows-1252 must not be flagged. The tree check also needs to report how many plain files and archives the section files name, so its summary line can show those counts.

Right now `SectionChecker::next()` hands back whatever the reader decoded, and nothing looks at the bytes. The reader decodes from Windows-1252, so if I encode a line back with `toCodePage` I get the file's bytes again. ASCII-only lines tell me nothing. A non-ASCII line that is not well-formed UTF-8 proves the file is code page text. A line that is valid UTF-8 is only a suspect, because some Windows-1252 pairs happen to form valid UTF-8. So I record the first such line and its number in `utf8Line_`, set `codePageLine_` when any line cannot be UTF-8, and flag the file only when a suspect exists and no line contradicts it. Judging line by line would give false alarms, and this rule avoids them. The `noteEncoding` helper runs inside `next()`, so every line read gets checked, including argument lines. The message should quote a short word around the first non-ASCII byte, capped so it never cuts a character in half.

For the counts I keep a `std::set` of plain file names, so a file named twice counts once. `archiveEntries_` is already keyed by archive name, so its size gives the number of distinct archives. Both counts build up over every section file checked. The tree checker's report probably reads them through `files()` and `archives()` for `summaryLine`. The class comment also needs to mention archives that lack their folders' entries, which is a check in this same class.

Tests should cover several cases. A UTF-8 "é" gets flagged with the right line number. The same text in Windows-1252 is not flagged. A file that mixes a UTF-8-looking line with an impossible one stays quiet. Repeated file or archive names are counted once.